The waypoint file round-trip tests no longer build or check the right thing. ReadWaypoints and Export now hand back a failure that carries its message rather than a bare true or false. The tests should still fail on any read or write failure, and the failure message should stay visible.

Today the test helpers assert directly on the truth of source.ReadWaypoints(table, false), target.Export(table) and reader.ReadWaypoints(table, false). The file classes have moved to returning Status. In the GPX file, the message that used to go through ShowMessage is now placed inside Status::Failed, so it never reaches the user-interface stub. Asserting on the Status alone would probably not compile unless Status converts to bool. Even if it did, it would drop the text that explains why a file was rejected.

I am routing each result through ui.Shown(...). It should probably display a failed Status's message the way the old ShowMessage path did, and return whether the status was ok. That keeps the helpers' test results unchanged while the file name still goes into the assertion output. I need to check that the test UI class gains Shown with that behaviour. Tests that expect particular messages, such as "is not a GPX file: at line", should then still see them.